Several lines in this source file run past the project's line-length limit, so they break the formatting consistency kept elsewhere in the codebase. The file should read like the rest of the code, wrapped to that width, with no change in behaviour.

In this file, `PutBigEndian` keeps its whole loop, including the `push_back` body, on one long line. `Chunk` puts its three parameters on a single long signature line. The related files are being brought into a common style at the same time: long calls wrap, over-long lines break, and short empty loop bodies collapse. That suggests the project is moving to a fixed column width, probably around 100. These two lines go past that width, so they need wrapping to match.

I break the loop body onto its own indented line and leave out braces, in the brace-less single-statement style the other files keep. For the `Chunk` signature, I break after `type` and align the continuation with the first parameter, one column past the opening parenthesis. This is whitespace only. The byte order, the chunk length prefix and the four type bytes stay exactly as they are, so any existing encoder output tests should still pass unchanged. No new test is needed.